The planner's test prompter cannot answer file choosers. The prompter interface is gaining a way to ask the user to pick a file, so the test double has to answer those requests too. Otherwise planner code that asks for a file cannot be tested without a real dialog.

The test prompter today answers yes/no questions with questionAnswer. It answers boxes of named buttons by looking up buttonAnswer in the button list. It cancels the print dialog through ChoosePrinter and counts how often that happens in printDialogs. It records asked requests and button rows. The prompter base is probably gaining a Choose method that takes a ChooserRequest and returns a QString. A subclass that doesn't override it either fails to build, if the method is pure virtual, or falls back to whatever the base does. So the fake needs an override.

The simplest override returns a settable chosenFile. It defaults to an empty string, which likely reads as "cancelled", so tests that never set it keep the chooser cancelled. I don't record the ChooserRequest for now. If tests later need to check the title or filter, I'll add a list like asked. The header comment should also mention file choosers. Tests should set chosenFile and confirm the planner uses that path. They should also leave it empty and check the cancel path.